The scroll-range model still tracks an explicit enabled state per bar, decided by whether the picture is strictly larger than the viewport. That does not match how the bars really behave. A bar is usable purely according to its range, because Min stays 1. The model and its documentation should reflect that, so the computed ranges describe the bars accurately.

ScrollRange currently carries max, largeChange and an enabled flag, and its defaulted operator== compares all three. The layout comment says each bar is enabled only when the picture is strictly larger than the viewport. That condition is redundant and slightly off. The bar's minimum stays 1, so whether the thumb can move follows from Max alone: it moves only when Max is above 1. Keeping a separate flag means the model can say "enabled" for a bar that cannot actually scroll, so I'm dropping the field and stating the Min-is-1 rule in the comment instead of adding a second derived predicate.

The code that fills ScrollRange, and anything that reads or compares enabled, probably needs updating. The same goes for whatever applies the range to the real scrollbar. The 16-bit clamping note stays as is. Tests should pin Max and LargeChange for the cases where picture and viewport are equal, one pixel apart, and far apart, and should no longer expect an enabled value.